The start-up benchmark source is out of step with the project's formatting style. Its system headers are sorted in among the standard library includes instead of coming first, and several lines, such as the elapsed-time calculation and the two result-table printf calls, run past the column limit. A style check over the tree probably flags this file. It should be reformatted to match the house style, with no change in behaviour or output.

The program starts the trainer and a bare Qt window as fresh processes, one after the other. For each run it reads the child's output for "painted" and "settled" lines, records the milliseconds to the first painted frame and the resident kilobytes, then prints two markdown table rows built from the medians. None of that logic needs to change. What is off is layout. The includes for sys/wait.h and unistd.h sit alphabetically among algorithm, chrono and the rest. The run.ms assignment and both printf calls are longer than the configured column limit probably allows. The likely cause is that the formatter settings put POSIX headers in their own leading group and use a narrower wrap width than this file was written for.

The simplest fix is to run the project's formatter over the file rather than rewrap it by hand. That keeps it matching whatever the formatter produces next time, so the check stays green. The formatter places the two system headers before the standard ones and breaks the long lines. The first printf becomes a call with its format string on a line of its own. The second keeps its arguments but splits them differently. No string literal, argument order or expression changes.

There are no edge cases in behaviour. The one thing to check is that the format strings are byte-for-byte unchanged, because downstream tooling may parse the table rows. The format check itself is the test. Any other files the formatter touches should be handled the same way.